The benchmark can time exhibits through the desktop driver, and it can measure memory, clicks and startup. It cannot say how much slower an exhibit draws through the portable layer on OpenGL ES 2. Add a `--through-layer` measurement for that. For each exhibit, it should set the frame time through the layer against the frame time through the driver. Both are drawn off screen at the window's size under the same conditions, and the result is the median over rounds. This makes the layer's cost visible and lets it be tracked.

`parseBenchOptions` knows a handful of modes through local flags. `--memory`, `--clicks`, `--passes` and `--reference` each steer it, and `--startup` returns early with its own mode. I need one more flag, `throughLayer`, and a `ThroughLayer` mode. I will check it right after the startup branch and before the passes and reference checks. That keeps it out of the speed path's mixing rules.

This measurement times the fast drawing's frames against the companion program. Mixing it with memory, clicks, passes or reference would be meaningless, so I reject any of them with a message. The message should say that the flag is given without other measurements. `--seconds` and `--rounds` still make sense. Seconds fixes the span timed through the driver per exhibit, and the layer then draws as many frames. Rounds gives the medians. The usage text has to say this.

The layer cannot live in the same process as the driver's GL, because the symbol names would clash. So the bench drives a separate ES program beside it over a pipe. It passes the key, the size, the settle frames and the frame count, and reads back the frames, milliseconds and refused calls. The two runs alternate per exhibit so both see the machine alike.

The layering test then has to allow programs to include `portable_gl`. It should also pin down which program links which GL. A parser test should cover the rejection of each conflicting flag and confirm that `--through-layer` alone yields the new mode.